The recording fuzzer only ever reads the first channel of a WAV file. Recordings can now be read from a chosen channel, and a second-channel read follows its own path through the reader. The fuzzer should also read WAV input as its second channel, alongside the first channel and raw mu-law, so that path gets the same fuzzing as the rest.

Today the fuzzer turns its bytes into a path and loops over two encodings, Wave and MuLaw. For each it calls ReadRecording with a raw rate of 8000 and, when the read succeeds, passes the result to AnalyseAndCheck. ReadRecording now takes a channel number after the raw rate, counted from 1 for the first channel, so this call has to change anyway. The reader also has a new NoSuchChannel problem and sets louder_channel when the chosen channel is silent. Reading only channel 1 would never exercise picking a channel other than the first.

Rather than loop over encodings crossed with channels, I list exactly three readings as encoding–channel pairs: Wave with 1, Wave with 2, and MuLaw with 1. Raw mu-law files are one byte per sample, so a second channel there adds nothing. Mono input asking for channel 2 should be refused with a reason. Refusals are simply skipped, as they are now. The header comment should say that both WAV channels are read. The corpus test and the other callers pass 1 as the channel, except ReadRecordingFile, which passes request.channel.